The default build leaves the error-log slot empty. Operations that fail on several items therefore have nowhere to record their failures, and the user never sees a summary afterwards. The default systems should get a working error log tied to the one login manager and shared by the main and shared systems. When a batch ends with errors, the user should be asked, with the default answer No, whether to view the log. The message should give the number of items that failed, and the written log should open only if it exists on disk.

Right now SManagerFactory::Default fills the login, workspace and file-type slots, but it leaves auto-update, bulk download, error log, comments and notices empty, and a comment says so. CMainSystem keeps the error-log manager as a plain CManager in m_logManager. Nothing reads it as a log, so callers cannot add entries or find out whether any failures happened. The shared-file operations are getting a log mode that records per-item failures. They need somewhere to put those entries and a step that ends the batch.

I'll add an errorLog factory entry that builds a CLogManager from owner.loginManager(). The main system then reaches it through errorLog(), which does a dynamic_cast on m_logManager. That way the factory's slot type stays generic, and a test probe that puts in another manager, or no manager at all, simply yields null. Every helper handles null. AddErrorLogEntry does nothing, ErrorLogCount returns 0, and WriteErrorLog returns an empty string. The write runs under a CBizProgressAttach so the log's work reports to the system's progress. FinishErrorLog returns 0 without asking anything when there are no entries. Otherwise it writes the log and asks the yes/no question with the count. If the user answers yes, it opens the file only when QFileInfo::exists(path) is true. A failed write has already been reported, so a missing file counts as StartFailed, and a launch code of 32 or below is only logged under lcSystem. FinishErrorLog returns the count so the caller can use it. The .cpp needs LogManager.h and files/AppLauncher.h, the header comment listing the empty slots has to drop "error log", and the header has to declare these members.

The default-systems test should stop expecting logManager() to be null. It should assert that errorLog() is non-null, that its loginManager() is the shared login, and that the shared system's logManager() is the same object as the main one's. The other empty slots should still be checked as empty.